Near the screen's edges, a monster's question label can be pushed back inside the screen and end up covering the creature that carries it. A label should never hide its own monster, so the player can always see which creature the question belongs to.

Today the label placer only knows about obstacle panels and the labels already placed. Place clamps the natural box inside the screen and tries it first, then the previous shift, then a search. Nothing tells it where the label's own monster is. So when Inside pulls a label in from an edge, the box can land right on the creature. The monster's body isn't something all labels avoid. It only matters to its own label. That's why I'd rather pass it per call than register it with AddObstacle, which would also make every other label dodge it.

I'll give Place an optional own box that defaults to empty and keep it in a member. Free then rejects any candidate that overlaps it. I use the raw box there instead of the grown one, and only when its W is above zero, so the other call sites stay as they are. The caller in PlaceLabels builds the body as a square around the monster's middle. It uses a share of LabelPixels times zoom, since the creature doesn't fill its whole drawn square. A test should check that a label at an edge never overlaps its body, and that it is hidden instead when no free spot is left.